Several sources, including this quantizer harness's job initializer, do not match the project's automatic formatting style. Bring them into line so a formatter check reports them clean and later edits do not carry unrelated whitespace churn, with no change in behaviour.

This harness builds a qzQuantJob from a brace list that mixes fixed values (px.data(), format, bpp, w, h, w, indices.data(), palette, -1, 0, 0) with r.Byte() reads for the colour limit and two flags. It is wrapped by hand, not the way the formatter would lay it out. The same holds elsewhere: the benchmark, the QuantizeImage wrapper and the test's Quantize helper build the same job, and there are other long calls, single-line if/else bodies and own-line braces. I plan to apply the formatter, probably clang-format with the project's settings, rather than tidy things by hand, so the output matches what the check expects.

What matters is that nothing moves. Every element stays in the same position and holds the same expression. A braced initializer list evaluates left to right, so the r.Byte() calls still consume fuzz input in the same order. No new test is needed. The formatter should pass, and the existing quantizer tests and saved fuzz inputs should behave exactly as before.